The conversion test that opens the `kelvarovelde://conversion` link ends the introduction by firing the welcome view's skip button directly. A user never does that. The test should take the path a user takes instead: tap Continue on the introduction, then choose Confirm in the alert that follows. It should then check that the values are marked converted.

The tests also set up the converted flag without checking that the write succeeded. If that setup write fails, a test can pass or fail for the wrong reason, so setup failures should stop the test at once.

Today the test reaches into `convertWelcomeController->welcomeView->skipButton()` and sends `TouchUpInside`, then expects `KVTableSettings::defaultTable().converted()` to be true. That ties the test to one button's wiring rather than to what the user sees. The controller's `convertUnitViewDidSelectNext` presents an alert, and `convertAction` is being reworked so that Confirm decides what to write. That work can be nothing, the flag alone, or a full pass that commits the flag with the values. The flag is therefore written on Confirm, and the test should say so: its name should speak of Confirm rather than of the end.

I'll drive it through `driver_`: `tapText("Continue")` and then `alertActionTitled("Confirm")`. Each is wrapped in `ASSERT_TRUE` with `lastResult().reason` streamed out, so a missing button or alert reports why. After that, `RunLoop::main().runUntilIdle()` lets the work finish before the flag is checked. With no rows inserted, the count is probably below one, so Confirm likely takes the flag-alone route. The test still only needs to observe that the flag ends up set. Once nothing touches the button directly, the `platform/ui/Button.h` include is no longer needed.

`setConverted` returns something the tests can assert on, as the backup tests also do. I'll wrap the `setConverted(false)` setup in `ASSERT_TRUE` both here and in the test whose count cannot be read. Otherwise a silent setup failure would leave the flag true. The `EXPECT_FALSE` before Continue would then fail in a misleading way, or the unreadable-count test would prove nothing about "marks nothing".